Tarnquill's windows show no proper icon, and the desktop cannot tie them to the program's menu entry. In a taskbar or dock they come up as generic, unnamed windows. They should carry the Tarnquill icon and group under their launcher entry, whether the program is installed or run from a build folder.

Today main only sets the application name and display name on QApplication. Nothing tells the desktop which entry the windows belong to, and no window icon is set. A Wayland or X11 shell therefore cannot match a running window to the menu entry, and it falls back to a generic icon. The integration side now writes its entry under the id kDesktopId, org.tarnquill.Tarnquill, so the desktop file name has to be that same id. I set it on QGuiApplication before any window exists.

For the icon, an installed copy has its icon in the theme under that id, so QIcon::fromTheme with the id comes first. A build-folder run has no themed icon. For that case the fallback is the shipped tarnquill.png under ShippedDataFolder(), converted with PathToQ. This is the same file the registration points at. The integration test already exercises the registration; the window icon is probably best checked by hand.